Searching page texts for a common word is slow and fills the results list with thousands of lines that nobody reads. The search fetches every match before it can order them. The window then reads an archive record for each listed line. Matches belonging to positions past the archive's current end are filtered out only afterwards. The search should stay quick on large archives. The list should show only a useful first portion, ordered by position. The label should still say how many pages contain the words, and when the list is partial it should say so.

Today btnCercaClick asks the index for every match of txtParole's text. It then opens the archive and, for each match, skips those whose position exceeds ContaSchede() before reading the record with LeggiScheda to build the summary line. The label counts only the lines it actually listed, so elencate doubles as the total. With a frequent word, that means one record read per match and a huge list. The index's layout, which numbered pages independently, forced a join over all matches before ordering. The other changes rework that layout so an archive's pages lie in one key range ordered by position.

I'll have the window ask for a bounded number of results, at most 200 (kMassimoElencate), and pass the archive's record count so the index itself drops positions the archive no longer reaches. That replaces the in-loop skip. It means opening the archive first, read-only, since the count is now an input to the query. If fewer results come back than the cap, that size is the total. Only when the cap is hit do I need a separate conta call for the real count, so the common small-result case costs one query. I prefer this to cutting the list in the window, because cutting late would still pay for the full match set and for contexts nobody sees.

The label needs three non-empty shapes. It says one page when the total is 1, and "%1 pagine" when everything is listed. When the total exceeds what is listed, it says how many pages match and that only the first N are shown. The zero case still keys off elencate. The index may now report a warning, probably about damage it recovered from during the query. I'll show that with MostraMessaggio after the archive block and before the label is set.

Tests on the index should pin down several things: results come back in position order even when pages were written out of order, the limit returns only the first pages, the count still reports all of them, positions beyond the given maximum are excluded, and other archives' pages never leak in. A timing tool comparing this against the first query shape is worth keeping alongside.